The settlement tests for the w_js window call its handlers directly and assert on their integer return codes, -1 and 0. They should instead press the buttons the way an operator does and check what the operator sees: which message box comes last, and whether the progress bar has reset. That way the tests stop depending on handler return values and exercise the real click path, as the other window tests now do.

Right now the failed-commit test for w_js calls cb_1_clicked() and cb_2_clicked() and checks their return values, -1 on a failed commit and 0 on a good settlement. Those numbers are an internal convention the operator never sees. Across the suite I am moving tests to testsupport::Driver, which clicks by widget name. Here I build a Driver on the window and click "cb_1" and "cb_2", replacing each return-code assertion with an observable fact. For a failure, the last box in ui->shown must be the failure text: "磁盘已满，数据不能写入！" for the settlement and "入账时发生错误" for the posting. For the good settlement, the last box is "结算成功!请注意检查平衡!" and hpb_1's value is back at 0.

Checking only allShown() is not enough, because it does not catch a success box slipping in after the failure. Asserting that the failure text is the last word pins that down. The remaining checks stay as they are: no open transaction, jdbz unchanged, and g_srtx equal to "o" at the end. This probably depends on clicks through Driver reaching the same handlers, so the widget names cb_1 and cb_2 must resolve, which needs a check.